When a regex hits its match, depth or heap limit, the wrapper quietly treats it as "no match", so a pattern that backtracks badly goes unnoticed in production. The only visible sign is wrong or missing results. I want the first limit hit of each pattern reported as a warning through the owning module's Python logger. The warning should identify the pattern without revealing its text, because many patterns are sealed, and should give the subject's length. Repeated hits should not flood the log.

Today `run_` treats PCRE2_ERROR_NOMATCH, MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT the same way: each returns std::nullopt. The header documents this as "counts as no match", so nothing ever reports that a pattern is pathological. I keep that behaviour, because ordinary text must never raise. The fix is to split NOMATCH from the limit codes and emit a warning only on the limit path.

The warning needs somewhere to go. A single global logger would lose the module context, so I have `Regex` and `Regex::utf8` take a logger name that defaults to a "voxtrel" constant. The polish modules then pass their own names, such as "voxtrel.polish.refiner" and "voxtrel.polish.register". Those call sites have to be updated. The pattern itself can't appear in the message because sealed patterns must stay opaque. Instead I name it by an FNV-1a digest of its code points, printed as eight hex digits, together with the pattern length, the limit hit and the subject length. "Once per pattern" becomes an atomic<bool> in `Compiled` that I set with exchange. Matching runs on const Regex objects that may be shared across threads, so a plain bool would race, and relaxed ordering is enough because I only need a single winner. The log call may take the GIL, so the header comment has to warn callers against holding a C++ mutex while they match. That fits core/log's rule, which I should re-check. I also need to confirm that moving `Compiled` with an atomic member still works, since `Regex` only holds a unique_ptr to it.

Tests should check that NOMATCH never logs. A catastrophic pattern should log exactly one warning on the logger it was given, even across repeated calls, and the message should contain the digest and not the pattern text. The default logger should be "voxtrel".